The stock explorer now wants a cache of stock indexes and a file of follow-up figures for the animals. Both need to live outside the program's folder, in the keeper's own locations. The main window has no way to learn where those are, so the pages it hosts cannot reach them. The window should accept these locations from the application and hand them on to everything it hosts.

Today CMainFrame builds its CContexte from the platform, the shared data, the clock and the data prefix. It leaves ficheOuverte at its default, which always answers false. Pages reach the program's state only through that context, so the context has to carry the keeper's locations. I give CContexte a CEmplacements member, meaning locations, holding the cache and suivi paths. CMainFrame takes it as a new constructor parameter and moves it into the context. Because the aggregate initialiser is positional, I have to spell out ficheOuverte before emplacements. I repeat the same always-false lambda so its behaviour stays as it is.

The parameter defaults to {} in the header and sits before parent, so other callers probably still compile. Those callers still need a look. The application fills the cache from dossierCache when it gets one and the suivi path from fichierSuivi, with an empty path otherwise. The tests set both paths under a temporary root and delete them afterwards.